In full screen, the full-screen button's tool tip still reads "Full screen", even though clicking it leaves full screen. The tip should name what the button does in each state, "Leave full screen" while in full screen and "Full screen" otherwise, and show the F11 shortcut in both.

Today enterFullscreen and leaveFullscreen on ControlPanel only toggle the checked state of fullscreenButton. The tool tip is probably set once when the panel is built, and it stays "Full screen (F11)" in both states. In full screen the button's job is the reverse, so the tip misleads. The other buttons already build their tips through KeyboardShortcuts::toolTip, which appends the key. I will use it here with KeyboardShortcuts::FullScreen rather than hard-coding "(F11)", so a remapped key shows up correctly.

The natural place to switch the tip is the same pair of methods that flip the checked state. The label and the state then can't drift apart, and this file needs the keyboardshortcuts header. Whatever sets the initial tip should still agree with the text leaveFullscreen sets, and that needs a look. A test should press F11 and expect "Leave full screen (F11)". Outside full screen it should still expect "Full screen (F11)".